In the windowed program, a dialog that fills its report lists before its window appears sizes their columns by a fixed guess rather than by the font the window actually draws with. The columns come out too narrow or too wide, and cell text gets cut off. Message and question boxes also break long file paths across lines, which makes them hard to read. Columns should fit their contents as drawn on screen, and a path in a box's text should stay on one line. The headless backend should behave as it does today.

Lists can now take a text measure. Dialog::Rebind asks CurrentBackend().ListTextMeasure for the dialog's template and hands the result to any ListControl it binds. The base UiBackend returns nullptr, so the headless backend leaves lists on their own fixed measure. The Qt backend has no override yet. As a result, lists in real windows still work out column widths as if no font existed, while DialogWindow draws them in DialogFont(dialog).

I'll add a small TextMeasure in this file that wraps QFontMetrics for a given QFont. Its Width converts the text with FromAnsi and returns horizontalAdvance, so the figure matches what the table draws for the same Windows-1252 text. ListTextMeasure builds one of these from DialogFont(dialog) and returns it. The list keeps only a raw pointer, so the measure has to outlive every dialog that uses it. I cache it in m_listMeasures, keyed by the template id, and the backend owns it through unique_ptr. Keying by Dialog* would tie each measure to one dialog object. The font depends only on the template, so a single measure per template is enough and stays valid for the backend's lifetime. Creating a fresh measure on each Rebind would leave dangling pointers or leak.

For the boxes, ShowMessageBox and ShowQuestionBox will pass their body text through KeepPathsWhole, which probably comes from the elided-label header I'm including. Titles and button labels stay as they are. I still need to check how KeepPathsWhole treats text with no path in it, and how it handles a path longer than the box is wide.

Tests should pin down several things. Two calls for the same template return the same pointer, and different template ids get separate measures. Width agrees with QFontMetrics of DialogFont for plain and accented Windows-1252 text. A list rebound in a Qt dialog uses the supplied measure, while the headless backend still gets nullptr. A message containing a long path keeps that path unbroken on one line.